The shared behaviour tests check that answering No to the "are you sure" prompt puts the old value back and sends no set command, but only for typed boxes. Lists are not covered: the header comment lists "No for a list or check box" as missing. Screens such as ORNA, ZEL and the 710's distant end let the operator change a list item and then refuse it, and nothing pins down that the previous item returns and no set goes to the link. The wanted outcome is table-driven coverage of refusal for lists on those screens, with the header comment updated to say what is still missing.

The existing NoPutsTheOldValueBackAndSetsNothing table walks typed boxes. It shows the configuration, queues a No answer, types a new value, waits for the message and checks that the box text reverts. It then checks that nothing sent since has '=' at position 4, and that the first command sent, if any, is the expected reread. Lists go through a different path, ComboBox with OnEnter, ItemIndex and OnChange, so the typed-box rows say nothing about them. That gap is why the header comment still lists No for lists as not done.

I want a sibling test with the same shape, not extra rows squeezed into the box table, because the row needs a list name and an item index instead of a typed value. Each row gives the screen, the list, the index to choose, the text before, and the expected reread. I pick the AMP list on ORNA and ZEL, which should reread with "CCS?" and "CLS?", and TVL1 on the 710 distant end, where the reread is empty, meaning nothing is sent at all. The steps copy how an operator uses a list: OperatorAction, then OnEnter if set, then set ItemIndex, then OnChange if set. Both handlers are null-checked, because a list might not wire both. I wait up to 20 for the dialog to be answered and closed, then assert that the text is back at once and that the Instruction caption reads "Edit of parameter has been replaced with previous value". Then I tick 300 and check that nothing sent is a set and that the reread matches. Last, I check that the text stays at its old value after the tick, so a late reread cannot overwrite it.

Nothing else needs to change except the header comment. No is still missing for check boxes and for the 450T's and 410's lists, and the comment should say exactly that.